The option-parsing and file-list tests have grown repetitive. Several tests share one setup and differ only in their inputs. The four file-list cases each build their own arguments and pass a hand-counted argument count. The text-conversion and switch-negation checks are spread across two long tests that reparse many times. I want a shorter suite that still pins the same behaviours: the conversion cap, negated switches (including the inverted meaning of a negated U), and how patterns split around the exclude marker. Adding a new pattern case should take a single line.

Right now `TextConversionIsCappedAtTwo` and `SwitchesAndTheirNegations` call `parse` many times. They check each global after every call. The switch test walks through `junk_dirs`, `lower_names`, `match_nocase`, `keep_versions`, `labels_too` and `security_level`, and then repeats the same pattern for `freshen` and `update_only`. The four file-list tests each create an `Args` and call `setFileLists` with a literal count (0, 2, 3, 4) that has to match the vector by hand. Each then asserts on some of `select_all`, `include_count`, `include_names` and `exclude_names`, in slightly different ways. It works, but it costs a lot of text per behaviour, and every count has to be kept in step with its vector by hand.

For the switches, I fold the conversion cap and the behaviours that are easy to get wrong into one test. First, "-aaaa" together with "-U" gives `text_conv` 2 and clears `lower_names`. Then "-f" with "--U" sets both `freshen` and `update_only` and turns lower-casing on, keeping the explanatory message. Finally "--f" clears the pair. I compare `freshen + update_only` against 2 and 0. That is slightly weaker than two separate equalities, so it only holds up if both are plain 0/1 flags, and I should confirm that before relying on the sum. The merged test no longer checks "-b", j, L, C, V, $ or X. Before I drop those I need to check that other tests cover them. Otherwise something worth keeping gets lost.

For the file lists, a value-parameterised suite fits better than a shared helper called from four `TEST_F`s. Each case becomes a table row: a label, the patterns, the expected `select_all`, the include names up to the null entry, and the exclude names. The label feeds the instantiation's name generator, so failures still read as "ExcludeLaterEndsIncludeList" and similar. The labels must stay alphanumeric for gtest. The fixture derives from `EngineFront` so the globals are reset as before. The count comes from `a.argc() - 1`, on the assumption that `Args` puts a program name in slot zero. That matches the old literals and the `argv() + 1` offset.

The awkward case is the exclude marker coming first. There, `include_names` holds a lone "*" followed by null, but `include_count` is 0. I handle this by treating an expected include list that starts with "*" as the default list and expecting a count of 0 for it. Every other case expects the count to equal the list size. The no-pattern case raises a second edge. The test walks `include_names` until it hits null, so the pointer must refer to a null-terminated array even when nothing was given. The old test never read it, so I need to check what `setFileLists` leaves there for a zero count. Excludes are read by `exclude_count`, not by a terminator, which matches how the old tests read them.

The test should still pin what the old ones did. With no patterns, everything is selected and both lists are empty. With includes only, both names are kept in order. With the marker first, every following name is excluded and the include list is the default. With the marker later, the include list ends before it, and what follows becomes the exclude list.

The same tidying continues in nearby test files. The cleanup tests and the two hand-off quiet-start tests are merged, and a redundant directory-check test is dropped. The other hunks, the fuzz target's extra mode bits and the reformatted prefix tables, are separate edits.